The "unsaved changes" prompt is hand-built in more than one place: in the group-memberships admin form and in the table editor. Each copy sets up the same warning box with its three buttons, default button and informative text, and handles the answer itself. Wording, layout and behaviour can drift apart between these copies. I want one shared prompt that every place uses, so the question looks and acts the same everywhere.

Today `AuthsAdminFormWidget::settlePending` returns true at once if the model is not dirty. Otherwise it builds a QMessageBox with the title "unsaved changes", the group's name in the text, Apply/Discard/Cancel buttons and Apply as the default. It then maps the answer as follows. Apply saves, and on failure it shows "Not saved" with `errorString()` and returns false. Discard returns true. Anything else returns false. `ExtTableEditor::settleUnsaved` repeats the same pattern with Save in place of Apply, and it saves the pending editors through `std::all_of`, which stops at the first save that fails.

I'll move the box and the answer mapping into a small shared helper, `UnsavedQuestion::settle`. The caller passes the parent, the main text, the informative text, which accept button to offer, and a callback that does the save and returns whether it worked. I use a callback rather than returning the pressed button because the mapping of Discard to true and Cancel to false would otherwise still be repeated at every caller. The accept button stays a parameter because the admin form says Apply and the editor says Save. The error reporting stays in the callback: the admin form shows its own warning, and the editor's saves probably report their own failures. A test should pin three things. The accept button is the default. Discard yields true without calling the save. Cancel, or closing the box, yields false. Any other places that build this prompt by hand still need a look.